The TLS session layer works only with OpenSSL, and the brellin-get version text calls OpenSSL directly. That blocks a Windows build, where sessions should run on SSPI/Schannel and the program checks the server certificate itself after the handshake. The session's public interface, and its verification of the chain and host name, should stay the same on both platforms. Whichever TLS library is built in should still appear in `--version`, so users can still see which library and version they are running.

Today this file holds the OpenSSL session: the constructors build an SSL object over memory BIOs, and raw records wait in m_raw between m_rawStart and m_rawEnd. InputSpace compacts that buffer with a memmove when the tail is too short, and grows it to the larger of m_rawEnd + wanted and 2 * wanted. InputAdded clamps the new end to the buffer size, and AppendInput copies bytes in. None of that buffer code touches OpenSSL, so a Schannel backend needs exactly the same logic. I will move those three functions to a file both backends compile rather than copy them. The header keeps their declarations, so callers stay the same.

The header gains an opaque SystemState held in a unique_ptr, which will hold Schannel's handles and buffers. Each backend has to complete that type in its own file, so here I define it as an empty struct, since OpenSSL keeps everything in its own objects. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete. I still need to check that VornTlsSession's destructor and moves are defined in this file and not defaulted in the header. m_system may well stay null under OpenSSL, which is fine as long as nothing here dereferences it.

For the version text I add vornTlsLibraryName(), returning OpenSSL_version(OPENSSL_VERSION). VornGetOptions::Version can then drop its openssl include and work unchanged on Windows. A test should pin down that `--version` still prints the OpenSSL string between the Brellin line and the SQLite line. The existing session tests should also keep passing after the move, especially reads that force compaction and growth of the raw buffer.